The Ajout screen, where users write their own texts, hard-codes everything it places. The geometry of the text box, its font, its starting text, the title picture, the navigation bar placement and the five plate buttons are all written inline in the constructor. Other screens such as Affichage and Selections are moving to a shared per-screen layout description, so Ajout should take its positions, pictures and starting text from that same description. The artwork mock-ups and the running screen would then draw on one source of truth, and a moved plate can be fixed in one place.

Today the Ajout constructor builds its panel from kClientSize and the background name "bg_ajout". It creates the QPlainTextEdit by hand and gives it the object name, the geometry 42, 67, 531, 135 and a medium bold font. It seeds the text with "Entrez ici votre texte.\n". A QLabel named image_farfelume_9 shows the picture menu_9 at 172, 216. The NavigationBar takes navigation::kOwnTextsPlacement. The five buttons nouveau, ajouter, annuler, effacer and retour are pictureButtons with literal points and plate names. None of this can be seen or checked apart from the compiled code, and the mock-up tool has to repeat the same numbers to draw the screen.

Affichage and Selections are moving to a layout::Form looked up by the screen's object name. Panel is built from that form, and form[u"..."] entries feed look::place, look::label, look::pictureButton, look::hotZone and NavigationBar. I want Ajout done the same way. Panel takes layout::Form::of("ajout"). After setObjectName I fetch the form again by objectName(). The text edit goes through look::place, which I expect to apply the name, geometry and font. The starting text comes from the entry's text field. The title becomes look::label on its entry, the bar gets the form instead of a placement constant, and the buttons take their entries.

I considered leaving kOwnTextsPlacement as a named constant, or keeping a local struct of positions. Either one would still give the mock-ups a second copy to keep in step, which is the thing I want to remove. Some details stay in code because they are behaviour, not layout: the two scrollbar policies, setTabChangesFocus, the display callback and the connects. The screen is named in two places, once in the Panel initializer and once in setObjectName. If those ever differ, the panel and its controls would read different tables, so the two must stay equal.

Other files have to follow. The "ajout" layout table needs entries for texte_farfelume (with its text and font), image_farfelume_9, the navigation bar keys NavigationBar expects, and the five buttons with their plates. I still need to check whether kOwnTextsPlacement has any other users before dropping it. The mock-up tool should draw Ajout from the same table. A test should check that each control in Ajout ends up at the geometry it had before: the text edit at 42, 67, 531, 135 with the same starting text, and the buttons at y 354 with x 27, 142, 257, 372 and 503. It should also check that a missing key in the form fails loudly rather than placing a control at the origin.